The command-line importer only half-handles the inputs it accepts. A list file passes every check but then imports nothing, even when it names real pictures. A folder given to -i is rejected as "Invalid input file" instead of having its pictures added. Users expect -i to take a picture file, a list file of pictures, or a folder, and to import whatever those hold. Only an input that is truly unusable should give the validation error. When nothing usable turns up, the run should still report zero files and "nothing to import" as it does today.

Right now RunCommandLineJob works on a single gJob.inputArgument. It rejects the input when the extension is empty, then checks FileSize on the copied currentInput. Importing only calls AddInputFile when the extension is not txt or lst, so a list always yields zero added. A folder such as the fixture's dir.bmp has an extension, but it probably fails the FileSize check, which is why the validation test expects "Invalid input file" for it. The two gaps have one cause: the importer only understands a single plain file.

I want to validate each entry of gJob.inputArguments the same way, but exempt folders from the extension and size checks. Then I clear gJob.fileMap, expand every input through one AddInputs path that handles picture files, lists and folders, and take the added count from the map's size. Expanding everything into one map and counting that map is better than summing per-input results, because a picture reached twice, once directly and once through a list, is then only counted once. The default output folder follows the first input, and a folder input is its own output folder. The "Input:" debug line is printed for each input.

This breaks several tests that rely on list.txt importing nothing. list.txt names pic.bmp, so it should now import a real picture and can't stand for "nothing to convert" anymore. I'll add a nothing.lst fixture holding a comment line, a blank line and notes.png. The test's wording treats that list as naming no picture, probably because notes.png isn't accepted as an input type, though AddInputs' exact filtering still needs a look. The comment and blank lines check that such lines are skipped and not treated as paths. The NothingToConvert cases, the quiet variant and the debug-listing test (including its "Input:" line) switch to nothing.lst.

dir.bmp moves out of ValidationMessagesInOrder and into NothingToConvert. A folder with no pictures should pass validation, report "new files added: 0", and print the nothing-to-import message with empty stderr. The remaining validation cases (no extension, missing, empty file) must keep their existing messages and order.